The "Konverze" item in the song window's main menu does nothing when the user clicks it, so the conversion dialog cannot be reached. Clicking it should open the conversion window, which then runs on its own in place of the main form.

Today the MainMenu constructor attaches onClick lambdas to every other menu entry, from mnu2Rady through mnuOProgramu, but mnuKonverze gets no handler. The conversion form frmKonverze exists but is never opened from the menu. I'll bind mnuKonverze the same way as the others, with a lambda forwarding to a new member mnuKonverze_Click. That keeps the constructor uniform and lets the header declare one more slot.

The handler hides the Form1 and opens the dialog modeless, not through exec, because the conversion window is meant to take over the screen rather than block on top of it. I create it on the heap with f as parent and set WA_DeleteOnClose so each click starts from a fresh instance and nothing leaks. I call Form_Load before show, matching how the other forms initialise. Something has to show Form1 again when the conversion window closes. That probably belongs in frmKonverze, and I still need to check it does. A test should confirm that the click hides the main form and shows exactly one conversion window, and that closing it deletes the window.